A database file whose recorded structure version is already current, but which still lacks a column the upgrade adds or still keeps a column it drops, is reported as already current. The upgrade is skipped, and the user is offered it again at every start. Such a file should be upgraded once, and after that be recognised as current.

Right now UpgradeDatabaseStructure opens the database, starts a transaction, and compares PRAGMA user_version with platform::kStructureVersion. If the version is at least that value, it rolls back and marks the result alreadyCurrent. The version number is the only thing it trusts. A file can carry the current version while its columns are still the old ones, so it never gets fixed, yet something else still sees it as outdated and offers the upgrade again. The data that says what the columns should be already exists in columnSteps(). I can parse each step's SQL for "ALTER TABLE t ADD|DROP COLUMN c" and compare against c.columns(t), matching case-insensitively. That is better than keeping a second list of expected columns, which could drift from the steps. Steps that don't match the pattern are skipped. Only a version that is current and has every column in place means already current; anything else falls through to the normal upgrade.

The test should set user_version to the current version on an old-structure file. It should then check that the run is not alreadyCurrent and commits, that the structure afterwards equals the supplied database, and that a second run does report alreadyCurrent.